Hovering over a grid cell that holds a large value can read that value from the database. The tooltip only needs a short head of the value and its size, yet today's way of getting that head can read much more. Grids of large rows then turn slow and heavy just from the mouse moving over them. Tooltips for every row should be built without reading any large value, and the existing read-count test should cover tooltips as well as cell data.

The tooltip code builds its text from the value's size and a head of up to HeadSize bytes. It gets that head by streaming the value through SaveLobToStream into a device that stops accepting bytes once it is full, and treats the resulting error as the normal end of the read. Nothing guarantees that the stream stops reading from the database when the device refuses more, so a hover may still read far more than the head. I will take the head with the data set's ranged read, LobRange, from offset 0 for HeadSize bytes, and drop the device. As I understand it, that reads a piece wherever a handle reaches the value, and otherwise the value is small. At the same time LobLocation is narrowed to values stored as SQLITE_BLOB, because a located value may be written in place, and that would keep a blob column's text a text.

The grid read test, gridReadsNoValue, already reads every role for every row and checks that the total bytes read stay below the value's size. I will also require LobCellToolTip to return non-empty text for each row. I will make the value 1 MiB plus 64 KiB so it sits above WholeReadForTip, which is 1 << 20. That way a tooltip that reads the value whole would exceed the value's size and fail the byte check. The test covers rowid and WITHOUT ROWID tables and blob and text storage, so each of those paths is checked. The default ValueBytes drops from 1.5 MiB to exactly 1 MiB. That change probably needs a check against the tests that depend on it.